The log test for NO_COLOR and the ScopedEnv test helper set and clear environment variables by calling POSIX setenv/unsetenv directly. That ties the tests to platforms that provide those calls. Tests should set and unset variables through one shared portable path so they build and behave the same everywhere.

The NoColorEnvironment test walks a table of cases: unset, empty, "1", and a byte that is not valid text. For each one it calls setenv or unsetenv on NO_COLOR, then checks color_from_environment against the expected color flag, and it clears the variable at the end. ScopedEnv::set makes the same split between ::setenv and ::unsetenv, and it includes <stdlib.h> only to get them. Both places hard-code POSIX calls that some toolchains lack or spell differently.

I'll move both callers onto platform::set_environment_variable from platform/environment.h. It takes a name and an optional string, where nullopt means unset, which matches what ScopedEnv already accepts. That lets the stray <stdlib.h> include go. In the log test I map a null c.value to nullopt, otherwise the string. The "\xff" case must still reach the environment byte for byte, so std::string must not alter it. The final cleanup also has to unset, so NO_COLOR does not leak into later tests. The existing cases should keep passing unchanged.